A slot's tune, start and reverse settings should shape audio that is made ahead of time on other threads, the way each sound's pitch and the resampling mode already do. The danger is what plays while that audio is being made. If a tuned slot's tune moves, it must not fall back to its own untuned audio for a few blocks, because the listener hears the pitch jump back and forth. It should keep playing the audio made for the old tune until the new audio is handed over. When the tune returns to 0, the slot should play its own audio again straight away.

Today derivedAudioParameterIds lists only resampling and each sound's pitch attribute and mix. A slot's tune, start and reverse do not decide any audio made ahead of time. I want tune, start and reverse to join that list, so a tuned slot plays a band-limited conversion made off the audio thread. Callers would reach it through engine.getPlayedSlot (variation, slot, sample). That returns either the made audio or the slot's own sample, and engine.isDerivedAudioReady says when everything asked for has been handed over. The question is what getPlayedSlot returns in the gap after a move, and this test pins it down.

Returning the slot's own sample in the gap is the easiest option, and the sample is always at hand, but it produces an audible jump to the untuned pitch. Blocking the audio thread until the conversion is done is not possible. So the previous made audio stays in play until the replacement arrives. The exception is tune 0, which needs no made audio, so the slot's own sample should be played at once rather than waiting for anything. That case must not wait for handover.

The test loads a 96000-sample stereo ramp and sets tune to 5. It waits up to 2500 blocks for readiness and checks that the played audio is not the slot itself. Its length must be ceil(96000 / 2^(5/12)), which shows it really is the tuned conversion. It then moves the tune to -5 and records what plays in every block until ready. None of those blocks may be the slot's own audio, and the final length must be ceil(96000 / 2^(-5/12)). Last, it sets the tune to 0, processes one block and expects the slot's own audio. Beyond this test, I want the realtime test to move tune, start and reverse while playing and count allocations until handover. A benchmark should time how long a tune change takes to play, against converting one stereo second alone.